The load benchmark's 8-thread scaling figure for key retrieval is hard to trust. The 1-thread runs are interleaved with libcurl in alternating rounds, but the 8-thread runs happen once, afterwards, with a small batch per thread. Any drift on a shared machine in that window skews the ratio, and a single number says nothing about how noisy it was. I want the 1- and 8-thread measurements of both the library and plain libcurl taken under the same conditions, and the scaling reported with its spread across rounds as well as a central value. That way a reader can judge whether a ratio means anything.

Today runLoad loops kRounds (6) times, alternating curlRun and libraryRun on one thread with kSingle / kRounds operations each, and merges the results into curl1 and lib1. After the loop it makes one curlRun and one libraryRun at 8 threads with kPerThread = 60 each. Throughput comes from the merged wall time: tp1 is kSingle / lib1.wallS, tp8 is 8 * kPerThread / lib8.wallS, and scaling_8_over_1 is their ratio. The libcurl ratio is built the same way inline. The 8-thread figures therefore come from a different moment than the 1-thread ones, and from a short run. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with the code, and we cannot tell.

I intend to move the 8-thread runs into the same round loop. Each round does curl at 1, library at 1, curl at 8 and library at 8, so all four meet the same conditions. Then I compute a scaling ratio for that round alone. A small throughput lambda gives latencyMs.size() / wallS, or 0 when wallS is 0. It counts operations actually recorded rather than trusting a constant, which avoids the hand-written 8.0 * kPerThread arithmetic. Each round's library and libcurl ratios are pushed into their own vectors, but only when the 1-thread throughput is positive, so a degenerate round never divides by zero. The per-round samples are still merged into curl1, lib1, curl8 and lib8. That keeps the latency table, the srv1 and srv8 server medians, and the p50 ratio working as before.

Splitting the 8-thread work across six rounds would shrink each batch to 10 operations per thread if kPerThread stayed at 60. That is too short to give a stable wall time. So I raise kPerThread to 360, which gives 60 per thread per round. The total 8-thread work goes up, and so does the runtime, and I accept that. One alternative is to keep merging and only compute the ratio from the merged totals. It would fix the conditions but still hide the spread, and on a shared machine the spread is as telling as the median.

The targets object reports, for both the library and libcurl, the median through the existing percentile helper, plus the minimum and maximum via percentile at 0 and at 1. I also add the round count so readers know how many samples the spread rests on. I need to check that percentile copes with an empty vector, because if every round were skipped the vectors would be empty. I also need to check that percentile(v, 1) really returns the largest element rather than indexing past the end. printLoad and any consumers of the JSON need checking too, since the keys grow. I also replace the comment above the loop to describe the new scheme.

To test this, I run the load section and confirm four things. Scaling min ≤ median ≤ max for both clients. Rounds reads 6. The 8-thread rows in the latency table carry 8 × 360 samples, assuming no failures drop any. The 1-thread p50 ratio behaves as it did before.